Two fuzz harnesses each set up a logged-in partition officer their own way. One opens a generic session and logs in on it. The other registers an application for a named partition first and opens its session under that application. The KBK-import/backup harness should get its officer session the same way the admin harness does, against a chosen partition. The setup code should live in one place so the two cannot drift apart.

Right now the shared header exposes `login`, which takes a session handle and a user type and sends command 13. The admin harness keeps a private `officer` helper in its anonymous namespace. That helper initialises an application for a partition with command 146 and reads the app handle and nonce from the reply. It then opens a session under that app with command 36 and calls `login` with type 2. The KBK harness's `prepare` instead uses `open_session` and calls `login` itself, so its officer session is never tied to a partition application. I want both harnesses on the partition-bound path.

I'll move `officer` into the shared header as an inline function and take it out of the admin file, which then just uses `simfuzz::officer`. Nothing else should keep calling `login` once `prepare` switches over, so I'll fold the login request into `officer` with the user type fixed at 2. That said, whether `login` has other callers still needs a check across the project. `prepare` passes `defaults::kPartition` and uses the returned session for the KBK import (167) and the backup/restore begin (168/176). `open_session` stays in the header. A fuzz run should show that `prepare` still gets a session accepted by 167 and 168/176, and the admin harness should behave as before.